Install-set files are opened and saved through plain UTF-8 strings, which get converted to Shift-JIS for error messages. Local paths should be handled as native filesystem paths, so a file the host can name opens correctly and errors show the path readably.

Right now TNovaInstallSet::LoadFromFile and SaveToFile take a std::string. The header comment says it is a UTF-8 local path. LoadFromFile passes Utf8ToSjis(localPath) to Load as the source name used in its error text. That assumes every host path is valid UTF-8, and it keeps install-set files on strings while the stream layer is moving to std::filesystem::path. TKtMemoryStream::LoadFromFile/SaveToFile and TFileStream now take a path and build their error text with HostPathText, so the install set should match. I switch both methods to const std::filesystem::path& and use HostPathText for the source name, so messages come out the same way as the stream errors.

Callers passing strings still convert implicitly, and the command code writes the install set with Save into a memory stream rather than through SaveToFile. The header declarations need the same signature and an include of <filesystem>. A test should load a missing file and check that the error begins with the path text. It should also round-trip SaveToFile/LoadFromFile through a path containing non-ASCII characters.